A Query over a Select always goes through the SQL driver, and the driver decides the column types. For a local engine the wanted behaviour is for a Select's rows to be read straight from the engine when the Select already types every result column. The rows read this way must look exactly like what the driver returns for the same statement written out as SQL. That covers every type (times, multi-line text with accents, binary data with zero bytes) and NULLs. Callers must not be able to tell which path was taken.

Today `Query::load` builds the statement and always calls `connection_.run`. It takes the field list from the driver's `QSqlRecord`, using `typeOf` on each `QSqlField`, and converts every value through `FieldValue::fromDatabase`. I want a direct path for Select-based queries. It should run first and fall back to the driver whenever it cannot answer. That happens when there is no `select_`, when `connection_.readDirect` returns nothing (probably the server case), or when any result field is not named among `select_->resultFields()`. In those cases the driver's types would still matter. The direct path has to call `ensureFields` so it has the typed fields before reading.

I don't want two copies of the row loop. So I'll lift it into a template, `readRows`, that accepts either the driver's query or the engine's rows, anything with `next()` and `value(i)`, and applies `FieldValue::fromDatabase` per field. Both paths then convert values the same way, and that is the invariant that matters. `shownMasterValue_` has to be set on the direct path too, so linked details behave the same.

The test has to compare the two paths row by row on a table holding every type. I'll first update one person with a time string, text containing CRLF and a non-ASCII character, and a byte array containing 0x00 and 0xff, and leave other rows with NULLs. Then I'll open one Query from a Select with `allColumns` and another from equivalent raw SQL, both ordered by "Indiv ID Num". For each field I'll check the field type, nullness, the value, the value's `typeId`, and `asString`. I'll also assert the record count and that the field count matches `peopleDef`, so a silently shortened result can't pass.